Stopping a camera's stream today can block whoever asks for it, because the stream thread is joined right there. On top of that, stopping and freeing a stream is done in more than one place, each with its own rules. Any entry point that stops a stream should return at once. There should be a single way to stop a stream and a single way to free it. A state must still not be freed while the GUI holds its frames, and the program should wait for outstanding stops before it exits.

Right now haltStreamThread takes the thread handle under the state's lock and joins it on the calling thread. The stream switch code has its own stopEngine that does nearly the same work with slightly different Idle bookkeeping. A replaced stream goes through startTeardown, which retries thread creation 50 times with 20 ms sleeps. If that fails, it stops the engine inline and leaves the state allocated. Callers of stopStreamState and freeStreamState therefore wait for the stream thread, and that wait is what hangs entry points. I want one place that marks the state Stopping and takes the handle under the lock, so exactly one stopper joins it. The join itself should always run on a counted teardown thread, falling back to inline only when no thread can be started. If a state has no thread, it should go straight to Idle instead of sitting in Stopping. Freeing follows the same path: retire the state, wait a bounded time for its frames to come back, and otherwise leave it allocated.

In this header, stopStreamState and freeStreamState give way to requestStreamStop, retireStreamState, waitStreamIdle and waitForTeardowns. waitStreamIdle takes an abandon flag, checked every 100 ms, and returns false if the stream runs again. Shutdown needs to call waitForTeardowns with a timeout and log when stops are still running. tearDownCamera, the seamless switch and startEngine's remaining use of stopEngine all need a look. Tests should check three things: an entry point returns without joining, the teardown count drains, and a state is never freed while its frames are out.